When Rules_Read_At_Start is called with null folders, it builds paths from empty strings, so it looks for Conversion_rules.txt in the current directory. Callers then have to pass the program's install and per-user folders themselves. With no folder given, it should use the program's own install and per-user folders.

Today Rules_Read_At_Start turns a null install_dir into an empty string before adding kRulesFile. So a null argument quietly means "current directory". That is almost never what a caller at start-up wants. The program already keeps its folders in Inst_Path and Application_Path, declared in util/program.h. The simplest fix is to swap each null argument for the matching global at the top of the function, before any path is built. The rest of the logic stays the same: the install file first, then the per-user file. The existing guard `install_dir ? install_dir : ""` stays in place, because either global can itself still be null, and an empty prefix then keeps the old behaviour. I need the util/program.h include here, and I'll update the header comment to document the default.

For the test, I'll set Inst_Path and Application_Path to the temp install and user folders and call with both folders null. The version read and the rule count should then match the per-user file, 2.0f and 2 rules. Afterwards I free and null the globals so other tests are not affected.